The business window class exposes every widget, menu action and record set as a public member. The main window, the business-browser setup code and tests all reach straight into them: they toggle Child_Delete, or poke pg and its tab sheets. That ties every caller to the window's internal layout and makes it hard to rearrange the window. The wanted outcome has two halves. Subclasses that extend the window can still use the widgets directly. Outside code goes through a small, stable way of getting at the grid, tree, pages, status panels, user-defined sheets, commands and named parts.

Today the class declares a "components" block under public that holds every tool bar action, panel, label, grid and tab page. It also holds the four record-set members Child_CDS, Child_DS, Sub_CDS and Sub_DS. The search panel widgets (lbFilter, the cbCon/cbSign/edVal pairs, the filter buttons, PopupFilter and its four actions) sit in a separate public run. So do the user-defined sheet pointers (pgTsUdf, UdfGb, pnUdf1, btnDesignField) and Flag_CDS. Only the data-event virtuals are protected. As a result, TfmMain writes w->Child_Delete->setVisible(...), and the business-browser configuration reads w->pg, w->pgTs2 and w->pgTsItems directly.

The root issue is that nothing separates what outsiders may depend on from what the class and its subclasses build internally. I want to move the widget block, the search panel and the UDF sheet pointers under protected. The business windows that derive from the class still get direct access, while external code loses it. The record sets stay public and are gathered into one group with Flag_CDS. Callers such as ConfigureBusinessBrowser set Child_CDS->CommandText, and the record sets are really the data interface of the window, not its widgets.

For outside use I add a narrow surface. There are inline accessors for the master grid (Grid returns DBGrid1), the tree, the lines grid and the pages. StatusPanel(i) returns StatusPanels[i]. UdfSheet and UdfArea take a 1-5 sheet number and index sheet - 1. Rather than one getter per action, Command(name) does a findChild<QAction*> by object name, and a Part<T>(name) template does the same for any widget type. I prefer the lookup to dozens of getters because the tool bar and menus are large and subclasses add to them, and a getter per item would keep the coupling I'm trying to remove. The cost is that a lookup only works if the object has a name. So I have to set object names where they were missing: PopupActions, PanelLeftTopTitle, PanelLeftStack, the tree popup and its N12, N13, N15 and MenuItem_TVRefresh actions, the two splitter panels, and the quick-filter actions FilterNone, FilterToday, FilterWeek and FilterMonth. The item lambda in BuildQuickFilter gains a name argument for that.

Edge cases follow from this. Command and Part return null for an unknown name, so TfmMain's calls to Command("Child_Delete") assume that action really carries that object name, and I should confirm it does. findChild searches recursively, so a duplicate name in a subclass's additions could shadow the base one. That needs a check in the business windows. UdfSheet and UdfArea do no bounds checking, so anything outside 1-5 is undefined. StatusPanel is the same for indices outside 0-3.

Other places to update are every external read of the now-protected members. In TfmMain, the delete-right toggling goes through Command. ConfigureBusinessBrowser uses Pages() and Part<QWidget>("pgTs2") and ("pgTsItems"). Any remaining tests or main-window code that touch cbCon1, pgTsUdf and the like need the same treatment, which I still have to sweep for with the compiler.

A test should pin a few things down. Command returns the expected action for "Child_Save" and for "N17", and returns null for a name that does not exist. Part<QComboBox>("cbCon1") and Part<QPushButton>("ItemBtnNew") resolve. The newly named quick-filter actions are found. UdfSheet(1) and UdfArea(5) map to the first and last sheet. Hiding "Child_Delete" through the main window's access routine actually hides the window's delete command.